A form route today streams only one named field of a multipart POST to its handler and drops every other part. A page that uploads a file together with a small value, such as a tick box or a choice, cannot get that value. Route authors want to name such extra fields when registering a form route and read their values in the handler. Memory must stay bounded whatever the body.

Right now `postForm` takes a pattern, one field name and the handler. The route keeps just that field. The multipart reader sends the first part with that name to the sink and skips the rest. I will give `postForm` a trailing `std::vector<std::string> smallFields` that defaults to empty, so existing callers still compile. The route stores the names and passes them through `FormBody` into the reader, and their values come back on the handler's `FormRead`. I could have turned the small parts into extra streams, but short values are simpler to hold in memory, as long as each one has a cap. The reader will fail on a value past `kMaxSmallFieldBytes`. It keeps only the first occurrence of each name, and a field that never arrives reads back as an empty string.

Since this header now uses `std::vector`, it includes `<vector>` directly. While I'm here, I'm writing `maxHeadBytes` as `std::size_t(16) * 1024` so the multiplication is done in `size_t` rather than int. A test should send a body holding one wanted small field plus the upload. It should then check that the upload bytes arrive intact, that the value is read back, that a missing name gives an empty string, and that only one value is kept.